Each window class that should exist only once carries its own copy of the single-window logic: a global pointer, hand-written Instance/Exists (and sometimes Destroy), and cleanup in the destructor. The copies have already drifted apart, for example in whether the window shows itself once built. That logic should live in one place. Each window should only have to say whether it appears as soon as it is built.

Right now Main, SDCalc and About each keep a file-level pointer (a raw pointer, or a QPointer in About). Each rebuilds when that pointer is null or the window is closed, and each reports existence the same way. SDCalc also calls Show() inside its Instance(), and Main leaves showing to Event_Open. App has its own static Instance() that returns a pointer. I am moving all of this into a shared SingleInstance<T> template that each class befriends, with a private constructor. The one real behavioural difference, showing after construction, cannot sit in the template without leaking window details into it. So Window gets a visibleOnceBuilt_ flag, off by default, which Layout sets. Construct then shows the window as its last step, after OpenEvent.

Edge case: if OpenEvent closes the window, Construct must not show it again, so the check also needs !closed_. The Window class comment should describe that final step. Tests should pin down that SDCalc and About appear once built, that Main stays hidden until Event_Open, and that a reference after Close builds a fresh window.